A window handle is just an alias for an unsigned integer, so any number, including a bare 0, passes silently as a window. "No window" is spelled as 0, and sometimes as the tag's own handle. Handles should become their own type with an explicit, named "no window" value, so mix-ups surface at compile time.

Today WindowHandle is declared as std::uintptr_t next to the title-writing types, and every holder defaults to 0. Integers and handles therefore convert freely. The capture test fixture starts target at 0, and NothingCapturedDeliversNothing passes the literal 0xDEAD straight to CaptureCommand::Capture as a closed window. I am moving the handle into its own header as a distinct type that is built only explicitly, with a named empty value used wherever 0 stood before. Once that is in place, both spots in this test stop compiling.

The fixture's target should default to the named empty value. The closed window should be written as WindowHandle{0xDEAD}. I could add an implicit integer constructor to keep the old spelling, but that would undo the point of the type. The test's meaning stays the same: capturing into a closed target writes nothing, asks no questions, and leaves the existing C:\Shots\...bmp file with its old contents. The other fixtures, fakes and state structs need the same default change. AppState's target semantics also shift from "the tag's own handle" to "none", so the tracking tests need updating as well.